The note a run leaves with its edit sessions carries marks that refer to a list the application keeps, such as the features or steps the note mentions. That list lives only in the running process. When the process ends or loses its lock, whoever later tells the note cannot resolve the marks. The list should be kept next to the run's note: beside the lock for a file geodatabase, beside the record for an enterprise one. It should be removed and taken along with the note. The run should also be able to take its own note before telling its user, so that no later open tells it a second time.

Today a run's note lives beside the lock. staging_begin writes it first, and again at the end of each save. runNote_remove deletes it when the run ends. runNote_claim takes it back, but only after this process lost its lock, through editNoteToldElsewhere, which returns a bool and does nothing for an enterprise geodatabase. EndedRun carries just the lock file and the note. So an open that finds an ended run can tell the note, but not the list its marks point to. The run itself has no general way to take its own note before telling its user. The only path is the lost-lock one.

I want the list to travel with the note. In this internal header, staging_begin gets an optional pointer to the list. The run hands it over only on the session where it still has to be written, and it is written before the note. The other file's startEditing decides that using editNoteListWrittenFor compared against lockFile. I keep that pair in WorkspaceImpl alongside editNote. A pointer with a nullptr default leaves every existing caller alone. A separate "write list" call would open a window where a note exists that refers to a list not yet on disk, and that window is what I want to avoid.

runList_fileName, runList_write and runList_read sit next to the runNote functions. The write mirrors runNote_write, including lockLost. The read reports a problem in German when the file is damaged, because an open shows it to a user. EndedRun gains list and listProblem. runNote_remove and runNote_claim now also cover the list, and their comments have to say so. The claim's comment must now cover a lock this process still holds, not only one it lost, because Workspace::takeEditNote falls back from lockFile to lostLockFile. That public call returns EditNoteClaim instead of a bool. For enterprise workspaces, pg_takeEditNote and pg_setEditNoteList are declared here. The pg side writes the list beside its record file before the first record that refers to it, and drops it when the record goes.

A session folder can now hold only the file naming its run. That happens when a session begins and has written that file but not yet its note, or when a process ends just before removing the folder. Recovery must not treat that as something to complete. So I add staging_holdsNothing, and staging_removeFolderHoldingNothing, which removes that file first and refuses if more has appeared. staging_inspect now also reports the run. staging_shownNote produces the message text for a read-only folder, with the run's list, so such a folder shows the note the same way a recovered one does.

Edge cases to watch. Setting a new list clears editNoteListWrittenFor, so the list is rewritten at the next session. A lock change, such as after a takeover, also forces a rewrite because the names differ. A run that ends with the note set to '' clears both fields. An empty list writes nothing. A failed list write keeps the session from beginning, as a failed note write does. takeEditNote must leave the note itself set for later sessions.

Tests should pin down several things. The list file appears beside the lock on the first session with a note, and is not rewritten on the next. An ended run is reported with its list, and with a problem for a damaged list. takeEditNote returns ToldElsewhere once another open took the note. Ending the run removes both files. A folder holding only the run-naming file is removed rather than recovered.